The Orton glow filter blurs each of its low-resolution planes with the general plane blur, which probably needs a full-plane copy per plane. I want the same blurred values, identical to the last bit, computed in place, so preparing the filter uses less peak memory.

In `OrtonFilter::prepare`, each plane goes through `gaussian_blur_plane` with `s / float(f)`, with the dimensions cast to `uint32_t`, and the call is wrapped in `KARVELO_TRY`. That blur probably allocates a scratch copy of the whole plane. The lights code already blurs rows in place and blurs columns in strips. So I am factoring the row and column passes out of `lights_blur_rows` and `lights_blur_cols` and adding a plane Gaussian that takes `std::size_t` dimensions, with no whole-plane copy and no `Result`. Reusing `lights_blur_rows` and `lights_blur_cols` directly won't do, because they skip sigma below 0.3, and for height below 2 the column pass does nothing, while `gaussian_blur_plane` does not have that floor. The new function has to match it exactly: same normalised kernel, same tap order, and no floor.

The Orton file then includes the lights header instead of blur.h. HalationFilm gets the same swap; ProMist gets the lights header and the same call change but keeps blur.h. The test should compare against `gaussian_blur_plane` with exact equality. It should cover ragged column strips, 1×N and N×1 planes, kernels wider than the plane, and sigma below 0.3.